The same small ASCII case-folding helpers are written out again in many places: lowering a letter, comparing two texts without regard to case, and checking a prefix without regard to case. The service-root normalization has its own private copy, as do the date parser, the XML encoding code, the file service and the test fakes. These copies drift in signature and naming, and a fix to one never reaches the others. Each place should use one shared implementation and keep behaving exactly as it does today.

Today `NormalizeServiceRoot` relies on a file-local `StartsWithNoCase` to accept an "http://" or "https://" scheme in any letter case. That helper lowers only the text's characters, and only 'A' to 'Z', because the prefixes passed to it are lowercase literals. Later, the function copies the rest into `tail` and lowers the authority by hand, everything up to the first '/' or to the end when there is none. The same A–Z folding also sits in other files, with names such as `LowerAscii`, `EqualsIgnoringAsciiCase`, `EqualsNoCase` and `EqualsIgnoringCase`.

I want these to move into one shared text header. Here that means `StartsWithIgnoringAsciiCase` for the scheme checks and `LowerAscii` inside the authority loop. A shared prefix check that folds both sides gives the same result for lowercase literal prefixes, so the schemes accepted stay the same. Folding must stay limited to ASCII letters so that non-ASCII bytes in a host pass through unchanged, as they do now. I leave the prefix-length guard to the shared helper. A short input such as "http:" must still be rejected with the existing "must begin with http:// or https://" message. `DefaultServiceRoot` also leaves this file. Where it ends up, and whether every caller still resolves it, needs a look.

Tests should pin the cases that show the behavior held. "HTTP://Example.COM/Path" should become "http://example.com/Path/", with the path's case kept. "HTTPS://HOST" should get its trailing slash. An "ftp://" root should be refused with the same message, and a host containing non-ASCII bytes should not be altered.